When I switch to a device tab that reads on open (for example the information tab with auto-read on), the read starts before the screen changes. The tab bar already shows the new tab, but the old page stays painted. Any message box from a failed read then appears over the wrong page. The read should start only once the new page is actually on screen.

Right now the eventFilter calls FShowHandler directly when FSheet gets its QEvent::Show. That event arrives while the tab widget's stack still has its updates switched off. So the handler's read runs, and can open a message box, with the bar on the new tab and the old page still showing. My plan is to defer the handler with a queued QMetaObject::invokeMethod to a private RunShowHandler. That method repaints the sheet's window first, then calls the handler. I don't want to call repaint inside the filter, because updates are still off at that point.

There are two edge cases. Several show events can arrive before the queued call runs, so an FShowQueued flag keeps it to one call. The user can also pick another tab in between, so RunShowHandler returns if FSheet is no longer visible. The header comment on OnSheetShow needs updating too.

The test should click the tab and check that no box appears right away. After processEvents, exactly one box should appear, with the stack's updates enabled and the information page current and visible.